The grammar question list shows a last-done date even for questions with no attempts. That date is just the bank's first day, so it reads as if the question had been practised then. Never-attempted questions should show an empty last-date cell.

Right now FillList in TfrmGrammar always formats q.LastDate through fromDayNumber as "yyyy-MM-dd" into ColLastDate. For a question that has never been attempted, the stored LastDate is not a real practice date but the bank's first day. The test fixture pins this down today by expecting "2011-01-01" in column 5, and those rows have a count of "0". The list is telling the user something that never happened. Count, accuracy and order are still filled as before.

I'll make the date depend on q.AttemptCount. When it is above zero I format the date as now. Otherwise I leave the cell as an empty QString. I'm keying off the attempt count rather than comparing LastDate to the bank's start day, because a question really can be done on that first day. It is probably also worth checking whether sorting on that column handles empty cells sensibly. The test should require both untouched questions to have empty date cells, while count and accuracy stay "0".